A pond sitting on dry sand does not soak in as it should when the column's last sub-step grew long between storms. Take 2 cm of pond on sand with a conductivity of about 34 cm/h and a one-hour step. The Richards solver starts the column with a single hour-long sub-step taken from the dry top's conductivity. The column then takes in less than a millimetre, and overland flow carries the rest away. The sand should absorb the whole pond over that hour, and the column's water balance should still close. This should hold whether the surface node starts saturated or not.

Today `richards_first_substep` takes the smaller of the column's last sub-step `dtr` and the step length. It cuts that down to 5 s (0.001388… h) only when the result is longer than 0.001 h and the surface node's head `h1` is at least 1e-16, which means only when the top node is already saturated. A ponded cell whose surface node is still dry, which is exactly the case of a fresh pond on dry sand, keeps the long sub-step. The first solve over that hour uses the dry top's tiny conductivity. Almost nothing enters the column, the pond stays in place, and the overland routing drains it afterwards.

The trigger the function reads is incomplete. Ponding is the condition that calls for a short start, because the flux at the top is about to jump from near zero to near saturated conductivity. So I add a `ponded` argument and take the 5 s start when either `h1 >= 1e-16` or `ponded` holds. The 0.001 h guard stays as it is, so a sub-step already shorter than that is left alone. The adaptive sub-stepping should grow the step again after the first short one.

I considered alternatives that the code itself suggests. One is to reset `dtr` whenever a pond appears, but that would scatter the logic across callers. Another is to set `h1` positive under a pond, but that would distort the initial state. Passing the pond flag keeps the rule in one small, testable function. At the call site in `richards_solve` the flag is `depth > 0.0`, the ponded depth computed just before the call. The header comment has to describe the new parameter, and any other caller of `richards_first_substep` needs the extra argument too. The project has to be searched for those callers.

For the tests, the existing case table in `FirstSubStepAndStepsOfNoLength` should give the same answers with `ponded` false. With `ponded` true, each case should come out as `std::min(expected, 5 s)`, whatever `h1` is.

A new column test sets up one sand cell with `dtr` at 10.3, a 2 cm pond and a one-hour step, and runs it at two initial moistures, 0.076 and 0.10. To make the moisture adjustable, `sand_columns` gets a `moisture` parameter that defaults to 0.10, so existing tests are unaffected. The test asserts that the solver reports no error, that `ov_depth` ends near zero, that `event_inf_depth` reaches 0.02, and that the change in the column's water equals the inflow at the top minus `unsat_down_flux`. That last check confirms the water that goes in is actually conserved.